RowHeight and PreviewHeight in the grid's data-row height calculator each repeat the same cache lookup, measure-on-miss and store logic, and differ only in which cache fields they use. Fold that logic into one place so the two cannot drift apart, with no change in behaviour.

Today RowHeight and PreviewHeight each fetch the view's ViewInfoCache and take the row's cache item if there is a cache. Each returns the stored value when the matching assigned flag is set. Otherwise it measures, and it stores the value and sets the flag only when an item exists. RowHeight uses Height and IsHeightAssigned with MeasureRow. PreviewHeight uses PreviewHeight and IsPreviewHeightAssigned with MeasurePreview on the record. I am adding a private template, CachedHeight, that takes the row index, a slot made of two member pointers into TuiGridTableViewInfoCacheItem, and a lambda that measures.

Member pointers name the field pair directly. That beats a bool switch between the two field sets, and it beats copying the code again. The header needs only a forward declaration of the cache item. The template is defined and used in the source file, so the definition can stay there. Behaviour has to match in three cases. With no cache or no item, the helper measures and stores nothing. On a miss, it measures once and fills the slot. On a hit, it returns the stored value without measuring. Tests should check each of these for both height kinds, and check that filling one slot leaves the other unassigned.